Each benchmark program carries its own copy of the same helpers: a wall-clock timer, the process memory query, and a processor-time reading. The copies already differ in small ways, such as which memory counter a figure reports and what units they return, so the numbers are hard to compare across programs and every fix has to be made several times. The text view benchmark should measure time, processor time and memory the same way as the other benchmarks. Its result lines should go out through the same common reporting path, with the printed text unchanged.

Today this benchmark keeps a file-level `freq`, filled by `QueryPerformanceFrequency` at the top of `main`, and a `now()` built on it. It also defines a local `Counters` copy of PROCESS_MEMORY_COUNTERS, looked up through `K32GetProcessMemoryInfo` at run time, and a `processorSeconds()` that adds kernel and user time from `GetProcessTimes`. The idle measurement in `main` repeats that `GetProcessTimes` arithmetic inline with its own `ticks` lambda. The serial benchmarks have their own copies of the same ideas: a `Memory`/`Counters` pair in one, a `processorTime100ns()` in another. A test helper also carries its own counter struct, which is moving into a shared helper header.

I want this file to use the shared bench helpers: `bench::seconds()`, `bench::processorSeconds()` and `bench::memory()` returning a `bench::Memory` in MiB. That removes the local struct, the frequency global and both tick lambdas. I will not write a thin local wrapper that keeps `Counters` and converts. The point is that every program reads the same fields the same way. The other benchmark once reported `PeakPagefileUsage` under a name that suggests current usage, which is exactly the kind of drift a single definition prevents.

Moving to MiB fields changes some arithmetic. The index cost needs a byte figure, so I convert the working-set difference back with a factor of 1048576.0 before subtracting the character count. The private-bytes-per-character figure is now a difference of doubles times 1048576.0. That is also better behaved than the old `after.PagefileUsage - before.PagefileUsage`, which was an unsigned SIZE_T subtraction and would wrap if private bytes shrank. I still need to check that `bench::Memory::privateMiB` reads current private bytes (PagefileUsage), not the peak. If it reads the peak, the before and after figures in the memory line would quietly mean something else. `peakWorkingSetMiB` replaces `mib(PeakWorkingSetSize)` directly. Because `QueryPerformanceFrequency` no longer runs in `main`, `bench::seconds()` has to get the frequency itself, and that needs a look too.

The figure lines in `main` change from `std::printf` to `bench::figures`. That covers flood append, bulk append, memory, the three-part repaint line, idle, rewrap and the cut timings, plus the "append failed" message. I keep the format strings exactly as they are. The repaint line is built from three calls, and only the last ends in a newline. So `bench::figures` must pass the text through without adding a line end or a prefix on each call, or that line breaks apart. I will check that before relying on it. `indexCost` and the rest of the file keep their existing printing for now, since this change is about the helpers. `mib()` stays for the character counts it still formats.

On edge cases, the old `memory()` left every counter at zero when `K32GetProcessMemoryInfo` was missing, and the shared version probably does the same. In that case the index cost turns into a meaningless negative per-line figure instead of a crash, as it does today. The idle figure goes from exact 100 ns integer ticks to a difference of double seconds. Over a three-second window that loses nothing that matters.

To test this, I would build and run the benchmark and check that every line has the same shape and labels as before, with the three repaint fragments still on one line. The memory and index figures should be in the same range as earlier runs, which would catch a peak-versus-current mix-up or a wrong MiB-to-byte factor. The idle processor percentage should stay small and positive.